Sorting a very large list freezes the window. Before any sorting starts, the list's rows are copied into a snapshot in one long step on the user-interface thread, and the time this takes grows with the number of rows. With hundreds of thousands of rows the interface stops responding for that whole step. The snapshot should be taken in short pieces, so the interface keeps responding between them. If the rows change part-way through, the snapshot must start again rather than mix old and new rows. Building the sort records should also avoid copying data it can read where it already is.

Today `TakeListSortSnapshot` walks every row of `TKivShellListModel` in one loop on the user-interface thread. For each row it stores the relative item and flags. For rows that carry the application's own caption, it also computes `pf::LogicalSortKey`. It stamps `Generation` only at the end. Nothing can run until the loop finishes, and that is the cause of the freeze on big lists.

I will make the snapshot resumable. A new function takes the snapshot by reference, appends up to `pRows` more rows starting where it left off, and returns whether it now holds all of them. It restarts from scratch when the snapshot is empty or when `Generation` no longer matches `pModel.RowGeneration()`, so the generation is recorded when a run begins rather than when it ends. `TakeListSortSnapshot` stays as a thin wrapper that asks for the whole count in one call, so existing callers behave as before. Because the rows are appended in order, `CaptionKeys` keeps its absolute row indexes. `std::min` against the current count keeps the loop in bounds.

A few edge cases need care. An empty model returns true straight away. A `pRows` of zero makes no progress, so the caller must pass a positive slice. Whatever drives the slices, probably a timer or queued event, still needs a look to make sure it re-checks after each call and only sorts once the function answers true.

Separately, `FillCaption` currently copies `FolderKey->Name` into `Caption` for every record that has a `FolderKey`, and that string copy is wasted. I will leave `Caption` empty in that case. The comparison in the sort code then needs to fall back to the key's name when `Caption` is empty and a `FolderKey` exists. I still need to check every other reader of `Caption` so none of them sees an empty string where a name used to be.

Tests should pin down three things:
- A snapshot taken in small slices equals the one-shot snapshot, including `CaptionKeys`.
- A generation bump mid-way discards the partial rows and starts again.
- Caption ordering is unchanged for folder-keyed records.